When the program is started with a shortcut on the command line, the document takes too long to appear. The window is built and shown first, and only after that is the remote document requested. Its text is then shown only once the window manager activates the window. The user sees an empty window for a moment, and longer on a slow desktop. The document's text should be in the window's first paint whenever it can be: ask for it as early as possible and show it without waiting for activation.

Today Form_Load runs LoadSettings, reads the shortcut from m_strCommandLine and calls modPublic::StartReadingRemoteDocument. That happens only after the constructor has built the editor, menus and the rest. Form_Activate shows the document, and it runs either on activation or from OfferDrafts when isActiveWindow() is true. Qt's transfer thread takes a request's body only from the thread that made the request, through queued calls. So even a request made early would sit idle until the construction work returns to the event loop.

I will start the request in the constructor, right after inetConn exists. I will move the request into a new StartReadingCommandLine and call it from there. LoadSettings has not run at that point, so I will put the server, secure, password and clearPass assignments into an ApplyConnectionSettings helper and feed it app::ReadStartupSettings. LoadSettings should probably use the same helper; that still needs a look. While the connection is being made, I build the cp932 tables. I also add a narrow DeliverArrived that only sends posted MetaCall events to the reply. I avoid processEvents because it would let any event run halfway through construction. I call DeliverArrived again after CreateEditor, and the wait in Exchange calls it when a request is already running. Form_Load calls Form_Activate directly, and OfferDrafts stops doing so. Form_Activate probably guards against a second run through blnCommandLineDone; I need to check that.

Some knock-on effects follow. The editor box is disabled during an open, so I give it the focus when it is created. ShowProgress must not build the busy bar only to hide it. The preview should take every body piece, through a new BodyReceived signal, rather than Qt's throttled progress. It should skip the piece when the reply is already whole. Tests should pin down three things: that the text is present after Form_Load without any activation, that a command line with no shortcut makes no request, and that the connection settings are applied before the request goes out.